Our CSV exports have two problems when opened in a spreadsheet. A text field that begins with "=", "+", "-", "@", a tab or a carriage return, such as a level named "=1+1", runs as a formula instead of showing as text. French accents are also garbled because the file is read in the locale's code page. Such text should display as text, while real numbers like "-3" or "-0.125" stay numbers. The program's own exports should open as UTF-8. The setup tool's output should stay plain UTF-8 for scripts, with a byte-order mark only when asked for with `--bom`.

Today `CsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF. Quoting alone does not help anyway, since a spreadsheet still evaluates a quoted "=1+1". So I will treat a text whose first character is one of the formula starters as needing neutralisation. I will write it quoted with a leading single quote inside the quotes, which spreadsheets show as text. Stripping the character would lose data, so I keep it. The catch is that negative numbers begin with "-" too. I need a strict `IsCsvNumber` rather than a lenient library parse that might accept spaces or words. It allows an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that must have digits. Nothing may come before or after. So "-", ".", and "1e" are not numbers, and "-", which begins with a formula starter, gets neutralised. Empty text passes through unchanged.

For encoding I add a byte-order-mark constant and a `WithByteOrderMark` helper. The main window's exports go through it. The admin tool gains a `--bom` switch. It takes no value, is rejected when given twice, and is rejected on any command other than export. Tests should cover formula-like texts, signed numbers left bare, the mark on GUI files, and admin output with and without the switch.